When the program is pointed at a database whose structure is older than this version expects, nothing says so at start. It fails later, at the first statement that needs a missing piece, with an error the office cannot act on. At start it should find out, without making the main window wait, and if the structure differs, record the differences in the error log and tell the user once, plainly, to ask the person in charge to run the admin update. Separately, the supplier register needs its own "Fornecedores" button on the main bar, available only to supervisors, as products are.

Today the main window's constructor builds UniConnection1 from the data module's settings, or from the saved settings if there is no data module, and goes straight on to the button bar. Nothing checks that the database has the tables and columns this build relies on. A mismatch shows up only when some screen runs a statement that touches what is missing. The message at that point is a raw database error, far from its cause, and different screens fail in different ways. The button bar has no entry for suppliers, so that register cannot be reached from here.

I want one structure check right after the connection settings are known, run in the background so a slow or distant server does not hold up the window. The estrutura module provides VerificaAoFundo. It takes the settings, an owner and a callback with the list of differences, and returns the thread, which I keep in a QPointer<QThread> named verificacao_, as refresh_ already does for the monitor. I could instead catch and translate errors wherever statements run, but that spreads the same knowledge over every screen and still explains nothing until something breaks. I could also check synchronously before showing the window, but that makes start-up as slow as the server. A single check at start, reported once, gives the office something they can act on.

When the list is not empty, the callback writes a heading line and each difference's texto to the error log through AppendLog, so whoever runs the update can see exactly what differs. The user gets a single warning box telling them to ask the person in charge to run retaguarda-admin atualizar, with no technical detail. After that the callback emits a new signal, EstruturaVerificada, whether differences were found or not. The header documents that the signal does not come when the server was unreachable. That depends on VerificaAoFundo not calling back in that case, which I still need to confirm in the estrutura code. It also matters that the callback runs on the GUI thread, because it opens a message box parented to this window. I need to check that too.

Lifetime is the main edge case. The window can close while the check is still running, so the destructor waits on verificacao_ the same way it already waits on refresh_. It does this before clearing frmPrincipal, so no callback lands on a half-destroyed window. The QPointer goes null by itself if the thread is cleaned up early, and the guarded wait copes with that.

The suppliers button follows the pattern of the others. AddButton creates btnCadFornecedor with the label "Fornecedores", reusing the products icon, and its click opens openers_.CadFornecedor with the title "FORNECEDORES". That means ScreenOpeners has to carry a CadFornecedor entry, and whoever builds the openers has to fill it, which I should look at. ActionList1Update sets both visibility and enabled state from super, next to the auditing button, since suppliers belong with products. The header gains the member and marks it as level 1 only.

A test should pin down several things. EstruturaVerificada is emitted exactly once after a successful check, and a matching structure produces no dialog and no log entry. A mismatched structure produces one log block and one warning. An unreachable server emits nothing. Destroying the window mid-check does not crash. On the button side, btnCadFornecedor is hidden and disabled for non-supervisors and shown and enabled for supervisors, and clicking it opens the supplier screen.